In the product register, two workstations can both save the same barcode or reference. One station leaves "Confirma as informações?" open while the other saves, and both writes go through. Editing a product also never checks a barcode the user has just changed. Duplicates should be refused at the moment of the write. A product that already shares a barcode with another should still save when it is edited.

Right now `RegraBarras` returns Aceita unless `Inserindo()`, so a barcode typed during "Alterar" is never checked. `LeitorLeCodigo` has the same gate. `ProdutoComBarras` does not exclude the current COD. If I just drop the insert-only gate, an edited product would match itself, and an old shared barcode would block every save. So I remember the trimmed barcode as it was read when "Alterar" began and clear it in `Novo`. A barcode is checked only when it is non-empty and the form is inserting, or editing with a different value. The query also gets `COD <> :COD`.

For the race, `Gravar` needs to check the link and then rerun the barcode and reference checks inside the save's transaction, just before `Post`. USUARIO should be set only after those checks pass. A parametrised test should have station two save a product with the same BARRAS or REFERENCIA while station one's question is up. It then checks that "Sim" refuses with focus on that field and that only one row holds the value.